The embedded WebKit view takes a document of any size. A huge page can drive the page's process to gigabytes of memory. A page whose server closed the connection before sending all the bytes it promised also looks finished, and gets read and reported as if it were whole. We want oversized documents turned away with a notice, and truncated ones caught instead of treated as complete.

Today, when the top frame's load finishes, OnLoadChanged goes straight to webkit_web_view_evaluate_javascript with the snapshot script, and OnDocumentRead reports the result. Nothing looks at the response size, so a short read passes as a finished document. I'll set a byte limit, kLargestDocumentBytes, at 8 MiB. A response policy check, IsOversized, refuses any response whose announced Content-Length exceeds it. The refused address goes into oversizedAddress_, so the failing load that follows can bring up the notice instead of a generic error. LOAD_STARTED clears that field. I also need crashReason_ beside crashedAddress_, probably so the notice or crash handling can say why.

For truncation, the finished load can't be trusted. I'll first read the main resource's bytes through OnDocumentBytes, carrying the announced length in PendingReading. I'll compare that against AnnouncedLength, which gives up when the body has a content coding other than identity or the encoding isn't content-length. Only then will ReadDocument take the snapshot. Tests should cover an over-limit length, a short body, chunked or gzip responses passing through, and the oversized address being cleared on a new load.